The restricted loader lets through two things from the globals it admits that it should not. Protocol 2's bytes come in as `_codecs.encode(text, "latin1")`, but any codec name is accepted, and an unfamiliar name makes the codec registry import a module of that name. numpy's array and scalar constructors take a dtype whose pickled state numpy applies without checking its fields, offsets or subarray against the item size. Both should be refused with the usual untrusted-pickle error, while ordinary latin1 bytes, numpy arrays and numpy scalars keep loading as before.

Today `substitute_for` redirects only dill's `_load_type` to a korva function. Every other listed global, including `_codecs.encode`, `numpy._core.numeric._frombuffer`, and `_reconstruct` and `scalar` from `numpy._core.multiarray`, resolves to the real object and is called with whatever arguments the stream supplies. For `encode` that means any encoding string reaches the codec registry, which imports a module named after an unknown codec. For the numpy constructors, a dtype can arrive already built from BUILD state in which names, fields, offsets or a subarray disagree with `itemsize`. numpy accepts that state without a consistency check and then builds an array on top of it.

I could drop these entries from the default list, but protocol 2 bytes and protocol 5 arrays depend on them, so that would break ordinary dumps. I could also check dtypes afterwards in `validate_structures`, but by then the array already exists over the inconsistent dtype. Checking at call time is better. `substitute_for` already lets korva serve a listed global with its own narrowed function, so I extend that mechanism. `_encode` accepts only "latin1" or "latin-1" and otherwise raises through `raise_untrusted`, naming the encoding. `_frombuffer`, `_reconstruct` and `_scalar` call `check_dtype` on their dtype argument (the second, third and first positional argument respectively) and then forward to the real numpy function. The numpy module is imported at the time of the call, so nothing changes when numpy is not in use.

`check_dtype` lives next to `validate_structures`. If numpy is not loaded, it returns. It also returns early for anything that is not a `numpy.dtype` instance, such as a type-code string, because numpy parses those itself. For a dtype it requires non-negative integer sizes and a well-formed subarray whose element count times the base item size equals `itemsize`, with a cap on the count. It requires names and fields to appear together, field names to be exact strings present in `fields`, each field type to be a dtype (checked recursively), and offset plus field size to stay within the item. Recursion stops at depth 32.

Several other places need updating. The module body has to import `_codecs`, because `_encode` fetches `encode` through `g("_codecs")`. The module body must also define the four functions under the names `substitute_for` returns, with their parameter lists. The header needs declarations for them and for `check_dtype`, and the header comment on `substitute_for` has to describe the broader set. The comments in `default_entries` should say that korva serves `encode` and that the numpy constructors check the dtype first.

Tests should cover the following. A protocol 2 pickle of bytes still loads. A hand-built stream calling `_codecs.encode` with some other codec name is refused with the "codec outside protocol 2's bytes refused" message, and no module is imported. Protocol 5 arrays, `_reconstruct`-based arrays and numpy scalars still load, including structured and subarray dtypes. A dtype given BUILD state with a field offset past `itemsize`, a subarray whose size disagrees, or fields without names is refused as "inconsistent dtype refused: …" before any array is made.